The simulated flock can give two lambs the same provisional number (NUMPROV) in one year. Lambs from one covering season are born on both sides of the new year, and the per-year counters start over each season. Provisional numbers within a flock should be unique.

Inside the loop over `year` in `simulate`, the `provisional` map that numbers lambs per year of lambing is declared fresh on every pass. Coverings for a season start on 1 August of `year - 1`, so a season's lambings fall partly in one calendar year and partly in the next. The following season also lambs into that later year. Because the map is rebuilt each season, the count for that shared year starts again from the beginning, and the second season hands out numbers that the first season already used. The fix is to declare the map once, before the year loop, so the counter for each lambing year keeps growing across seasons. I also want a comment there saying why it lives outside the loop.

I could key the map by season and year, but that would still collide on NUMPROV, which only carries the year. The test over PARTO should collect each flock code plus NUMPROV in a set and check that no pair repeats. It should also check that the number starts with the two-digit birth year and that the ram's flock matches the ewe's flock.